The test helper that loads a page and waits for it to finish sometimes returns too early. If an earlier load is still running when a new one starts, that earlier load's end event is taken as the new page being ready. Tests then act on the wrong page. The helper should return only once the load it started has ended.

PageHost::load notes the size of delegate.ended, calls loadRequest, and waits until ended grows. Any didEndLoadUrl call counts, and that includes the one fired when a load already in flight is cancelled by the new request. So the wait can succeed before the new page has even begun. The test delegate keeps lists of began and ended URLs. Nothing ties an end to the begin it belongs to.

I'll keep a counter in TestDelegate of ends seen since the last didBeignLoadUrl, and reset it on every begin. load will then record began.size() and wait until a new begin has arrived and at least one end has come after it. Matching ends to begins by URL is unreliable, because redirects and cancelled loads can leave the URLs different. The order of callbacks is more robust. One point still needs a look: whether the cancelled load's end can arrive after the new begin. If it can, the counter would still be fooled. The 20000 ms timeout stays as it is. A test should start a slow load, then a second one, and check that load returns only after the second page ends.